LIKE matching gets very slow on long values with long patterns. To find each fixed piece of a pattern that sits between percent signs, the matcher tries every starting position in the value and compares the whole piece there. The cost is the value length times the piece length, so large texts and long patterns multiply. Each piece should be found in time close to linear in the value, even when the piece repeats itself or contains underscores. Results must stay exactly the same, including escapes and the locale's equal-character classes.

Today `LikeMatches` walks the pattern run by run. A run is the stretch of items between percent signs. The last run is anchored to the end of the value and checked once. Every other run is searched for: starting at `v`, the loop calls `pattern.RunMatches(value, at, p, runEnd)` at each position until one fits or `at + items` passes the end. Each call may compare up to `items` characters, so a value of length n and a run of length m cost O(n·m). With repeating text such as "aab…" and a run that almost matches everywhere, that worst case is real. Taking the leftmost match and continuing from `at + items` is correct for LIKE, so only the search itself needs replacing. It must still return the leftmost position, or npos.

For a run of plain characters, Knuth–Morris–Pratt fits. Equality here is not byte equality. It is `locale_.SameCharacter`, which compares the character classes. That relation is an equivalence, so the prefix function stays valid when every comparison goes through it. I first gather the run into a buffer, taking the character after each escape. `Escaped` already covers the case where a trailing escape stands for itself. Then I build the fallback table and scan the value from `v`. The result is O(n + m).

Underscores break KMP, because a wildcard makes "longest border" meaningless. A generic backtracking search would be the naive loop again. So for those runs I use shift-and: one bit per item, and a mask per character class holding the items that class may stand for. An underscore sets its bit in all 256 masks. For the lookup I need the class index itself, not just a comparison, so the locale gets a small accessor `CharacterClass(c)` that returns `characterClass_[c]`. This is consistent with `SameCharacter`, since both read the same table. Runs longer than 64 items need several words. The shift carries the top bit of each word into the next, and the first word takes a fresh 1, because a match may start at any character. A match ends when bit `items - 1` is set in the last word. The cost is O(n·⌈m/64⌉). I dispatch on the first unescaped underscore. An escaped underscore is an ordinary character and stays on the KMP path.

To avoid allocating on every call, the run, the fallback table, the masks and the state live in `thread_local` buffers that are cleared or reassigned each time. The code assumes `items` is at least 1. If it were 0, `(items - 1) % 64` would wrap and `last` would point at the wrong bit. The caller reaches `Find` only for a run between percent signs, which is probably never empty, but I should check that before relying on it.

The returned start is `v + 1 - run.size()` or `v + 1 - items`. These agree because each item contributes exactly one character to `run`. The caller then sets `v = at + items` as before.

The randomized test against `LikeByDefinition` should keep its short mixed alphabet and also add longer values over "aab" with patterns of "ab%". Those runs repeat themselves, which forces KMP to fall back inside a run. A second loop should cut runs of 65 or more items out of a 400-character value. Some of those runs get underscores and some get a flipped letter, so the multi-word carry and both found and not-found outcomes are exercised.